The event code has no easy way to read or write the current world's progress in the save file. Each rule that checks whether a level or path is done has to go through the INI object by hand and handle a missing save object itself. Events that test the program's title also have nowhere shared to go. The shared-state header should let events get and set a world's save entries by key, with a missing entry reading as 0. It should also answer title tests.

Right now this header gives events the current menu, the edition test, the level-view flag, and palette_colour. palette_colour casts the newest Data_colours to Active and reads a pixel, with no check for an empty list. The save file is a different matter. Ini_save is read per world: the group is string 1 of Data_general and the key is the level or path. Each event would have to repeat that lookup. I'll add save_record, which returns the newest Ini_save as an INI. world_save_value returns 0 when there is no instance, and otherwise falls back to 0 for a missing item. set_world_save_value writes nothing when there is no instance. That matches the rule the general INI helpers in the kit follow.

palette_colour moves into the kit next to those helpers, where it gains a null check. This header then stops needing objects/active.h and includes objects/ini.h instead. Any caller that relied on this header for palette_colour probably needs the kit header included; that needs a look. title_is compares the title against str_Quillow, so string_constants.h comes in. Events that test for the other editions' titles then just come out false. A test should pin down three things: reading a world value with no Ini_save gives 0, a write with no Ini_save is ignored, and a set value reads back under the world's group.